The master import has no end-to-end check for two kinds of source file that users still bring in. The first is an Excel 95 product list saved in the Japanese code page whose prices are formulas. The second is an Access 2010 customer table holding dates from before 1900, which is read through the external MDB helper.

For the Excel file, each formula price should import as its stored result. A formula whose result is text should supply the product name. A result with more decimals than a price holds should refuse only that row, and the error should name the field.

For the Access file, each old date should arrive whole in the memo text.

These paths are easy to break without anyone noticing, so the behaviour should be pinned in the pipeline tests.

The pipeline tests already go from the import confirmation through format choice, file prompt, sheet or table choice and field mapping into the database. They check prices from earlier formats, but nothing checks a BIFF5 book whose numbers sit in FORMULA records. Nothing checks an Access table whose date columns are pre-1900 serials either. Both are places where the reader could quietly produce the wrong value.

For Excel 95 I build the book in memory with the XlsBytes support helpers and do not ship a fixture. I can then control every record: CODEPAGE 932, a sheet named 商品一覧 encoded in CP932, LABEL cells for text, and FORMULA records that carry an eight-byte result. The text-result marker is the one whose last two bytes are 0xFF 0xFF, and it is followed by a STRING record with 玄米茶. That record should become T-002's name. One cost is a plain NUMBER record, 800, so that formula cells sit next to ordinary ones.

The values are chosen to probe how the reader rounds. The selling price 1246912.89012345 should be read to three decimals, giving 1246912.890, and stored as 1246912.89. The cost 1234.5000001 should collapse to 1234.5. The price 98765.43215 reads as 98765.432, which keeps more decimals than a price holds. That row, spreadsheet line 4, must be refused with the message naming 売価, while the other two rows import. The error summary should say one of three failed. The half-width katakana remark checks that CP932 text survives as it is. I capture the lines of the import-error dialog and the full dialog log, so the sheet name and the count are pinned too.

For Access I need a real ACCDB, because writing Jet pages by hand is not practical. I take the V2010 fixture and patch two stored day counts in place. I first assert the original bytes, 27293 and 29932, so that a changed fixture fails loudly and is not silently misread. The new serials are −115858 and −149008.75, which fall in 1582 and 1492; the second also carries a fraction of a day. The test maps the date column to Memo, and the expected text is the date alone, 1582/10/15 and 1492/01/10. That checks that negative serials, including the fractional one, produce the right calendar day and are not clipped or rejected. The currency column goes to Percent, giving 3.5 and 0.

The Access test can only run where the helper binary is built, so it sits behind CORVANTA_MDB_HELPER_PATH. It sets the CORVANTA_MDB_HELPER environment variable and swaps in the MDB-backed source with SetAccessSourceFactory. After the run it restores the old factory and unsets the variable, so later tests are unaffected. One risk remains: an assertion failing before the restore would leave the factory swapped, so I keep the restore right after Run. The fixture path comes from CORVANTA_FIXTURES, which I expect from TestPaths.h. I still need to check that this header and the XlsBytes helpers are wired into this test target's build.

The test also records the table list, Table1 through Table4, and the completion message saying two rows were registered. Together with the selected rows, this covers table discovery, the mapping offset and the final storage in one pass.